When a sheet has too many month rows, the "too many months" error can point at the wrong line. Today it names the first row past the row limit, even when an earlier row is already the first month beyond the allowed number of months. Users then look in the wrong place. The error should name the first month that goes past the limit. Only when no such month exists among the accepted rows should it name the first row past the row limit.

Right now readSheet throws tooManyMonths at the line of the first non-blank row once sheet.rows already holds MaxRows rows. That happens inside the reading loop, so the later check never runs. That check calls computeMonths on sheet.entries(), counts the rows that are months, and reports at lines[at] for the first month beyond MaxMonths. When that month sits earlier than the overflowing row, the user is told the wrong line. The order of the two checks is the cause. The check that points at the more precise place has to run first.

I'll remember the overflowing row's line in an optional, rowBeyond, instead of throwing. The loop then stops because its condition also tests !rowBeyond. The trimming of trailing empty columns and the month count run on the rows already kept. Only when the count finds no excess month do I throw at *rowBeyond. Stopping the loop at once also means records after the overflow, such as a blank row and its plan rows, are no longer read. That seems right, since the sheet is rejected either way. I'll note in the comment which line each case reports. Tests should cover two cases. In the first, a sheet has more than MaxMonths months among the first MaxRows rows plus extra rows; the error must name the first excess month's line. In the second, a sheet has no excess month within the kept rows but more than MaxRows rows; the error must name the first row past the limit.